The web app can open a session, or render a picture, without any limit on size. A huge session, or a drawing whose isometric grid or SVG text would grow enormous, can make the page's backend build gigabytes of text or stall. The web app should keep to the same input and picture budget that the command-line player uses. It should refuse a session past the budget, and it should give no picture (an empty one) when the drawing passes the picture budget, instead of trying to write it.

Right now WebApp::Open builds its LiveSession with no budget, and both the frame in the opening scene and Picture() call RenderSvg with only the document and the picture. RenderSvg is now going to return an optional string and report an error when the grid would pass budget.gridLines or the text would pass budget.pictureBytes. LiveSession is also going to take an InputBudget, which it checks against the session text it keeps. So the RenderSvg call sites here have to adapt, and WebApp should pass its own budget_ through to both, not lean on kDefaultBudget. That keeps the web page under the same limits the app was set up with. I need to confirm that budget_ is a member initialised in the constructor.

For Picture(), value_or("") gives an empty string when the budget is passed. That matches what simhost does, which writes no picture then, so I will say so in a comment. The error is dropped, since this accessor returns plain text. The frame in Open renders an empty Document with the session's picture: only the ground, guides and title. The session's bounds should probably keep that well within budget, so I discard the error there and fall back to "". A test should check that a drawing past pictureBytes or gridLines yields an empty Picture(), and that Open with an oversized session returns ok false with the budget error.